In the progress CLI tests, each test that drives zelctl under script(1) starts the simulator itself and then checks an exit code of -1 to skip when script(1) is missing. That check is repeated in every test. A -1 result could also come from something other than a missing tool, so a real failure could be hidden as a skip. The wanted outcome: skip the whole fixture up front and with a clear message when script(1) is absent, and otherwise start the simulator once for every test. That keeps the tests short and keeps genuine failures visible as failures.

Today runOnTerminal looks up script with QStandardPaths::findExecutable on every call. When it finds nothing it returns an empty ProgramRun. Each of the three tests then calls startSimulator first, runs the command, and turns exitCode == -1 into a GTEST_SKIP. The skip sits after the simulator has started and, in some tests, after files have been written. It also treats any -1 as "script is not installed", which is a guess. A timeout or launch failure inside RunProgram might also produce -1; I'd need to check RunProgram to be sure.

The cleaner place for all of this is a SetUp override on ProgressCliTest. It calls ZelctlTest::SetUp, looks up script once into a member, and uses GTEST_SKIP when the lookup is empty. If the test is not skipped, it starts the simulator. The base SetUp may itself skip, so I guard startSimulator with IsSkipped() rather than starting it unconditionally. PanelCliTest is getting the same treatment, and its SetUp returns early on IsSkipped before writeSettings and startSimulator, so the two fixtures follow one pattern. The order matters: GTEST_SKIP in SetUp returns from SetUp, and gtest then skips the test body. So after my own skip nothing more in SetUp runs, and the IsSkipped check covers the base class's skip.

With script held as a member, runOnTerminal no longer needs the empty-return branch. It can build its word list in one expression: the program, --folder with dir.path(), --port with simulator->slavePath(), then args. That list goes through script -qec with /dev/null as before, under the same kRunTimeoutMs. In each test, the startSimulator call and the two-line skip check on down, up and onTerminal all go away. The ASSERT_EQ on exit code 0 stays, and now a -1 shows up as a failure with the output, which is the point.

An alternative is a static helper that each test calls at the top. That keeps the repetition, though, and leaves startSimulator per test. Checking in SetUp is the usual gtest place for environment preconditions. One edge case: the second half of ATestRunCountsItsRowsOnATerminalAndInALog probably runs the command without a terminal, in a log. It would still run fine without script, but the whole test is skipped now. I accept that because the terminal half is the test's main claim.

No new test is needed. The existing ones pin the behaviour: on a machine with script they must still pass with frames ending at the full count. On a machine without it, every ProgressCliTest should report as skipped with "script(1) is not installed" rather than fail or half-run.